Each time Search opens the Open dialog, it still shows the last file's name in its file-name box and reselects that file in the list as the folder loads, so every Search does not start afresh. The dialog is also built apart from the window's design, not taken from it. Text boxes also need a way to show raw page text, one Windows-1252 character per byte. The dialog should list every file, preset nothing, and give an empty FileName when cancelled.

Today CommonDialog builds its own QFileDialog with the title "Open", names it, and sets ExistingFile and AcceptOpen itself. So the object the design creates for the OpenDialog kind is never the one shown. I want CommonDialog to look up the design's dialog with control<QFileDialog>(window, name), as the other wrappers do. The file mode and accept mode then move into the design's create for Kind::OpenDialog, which lists every file, with no filter, start folder, default extension or file name. I am also giving the dialog an icon provider held as a member. Because the window owns the dialog, that provider would be destroyed before the dialog, and the dialog's folder reader keeps asking for icons until it stops. So the destructor deletes dialog_ first. Since the wrapper now owns that ordering, copying it is deleted.

Re-showing one dialog object brings back the leftover state. QFileDialog keeps the last file's name in fileNameEdit and keeps its view selection, which it reselects while the folder loads. So ShowOpen clears the selection of every QAbstractItemView child and clears the fileNameEdit box, if there is one, before exec. FileName stays empty on cancel, and is otherwise the first selected file in native separators. TextBox gains a SetText overload for a std::string_view of page text, which converts through fromPageText. A test should run Search twice and check that the second dialog's name box is empty and nothing is selected. It should also check that cancelling leaves FileName empty and that a typed path returns the path.